The demo mode can only emulate the boards plugged in from its own options. It should also be able to play back a recording of a past run, so a session captured elsewhere can be reproduced without hardware. When the recording can't be loaded, the tool should stop with a clear error rather than carry on against nothing.

Today Demo::State builds an emulated::DemoWorld and installs demo.world() through platform::ScopedBackend, so every demo run talks to the emulated world. DemoWorld is gaining a replay path: when the config names a replay file it creates a record::Replayer and skips plugging devices. It then exposes backend(), which returns either the replayer or the world. So the state has to install demo.backend() instead of world(). Otherwise a replay config would still talk to an empty emulated world.

A bad recording file is the edge case. The Replayer probably records a load problem rather than throwing, so Demo's constructor should check replayer() and, if loadProblem() is non-empty, throw ToolError with that text. That needs errors.h and record/replayer.h included. A test should pin down that a missing or malformed replay file makes Demo throw ToolError carrying the load problem. It should also check that without a replay file, replayer() is null and the demo behaves as before.